The map check dialog reaches straight into the main window global for everything it needs from the application. That covers the current texture name, the focus view, the active tool, selection notifications, view redraws and action updates. Because of this, the dialog cannot be built or tested without the whole main window, and it cannot be reused with any other host. The same coupling was just removed from the entity report, face properties, texture browser and object properties dialogs. The map check dialog should get this application state through the same narrow dialog-facing interface, with unchanged behaviour when no host is present.

Right now the map check dialog includes the main window header and works on the global window pointer directly. currentTexture reads the window's currentTextureName. viewOf starts from its focusView. Going to an error calls notifySelectionChanged with a view. Repairing checks activeTool's id against 0 before notifying, then redraws with updateAllViews(3). Closing an undo step calls updateActions(0x2). Every one of these is guarded by a null check on the global, so the dialog already tolerates having no window. That null tolerance has to carry over.

The sibling dialogs have moved to a DialogHost interface that they get from Dialog_Host(). It offers notifySelectionChanged, updateAllViews, updateActions and similar calls. I'll use the same pattern here so the dialogs stay consistent. Two pieces of state are really view state, not dialog actions: the focus view and the active tool. The view layer's View_FocusView and View_ActiveTool look like the natural home for those. Adding a focus or tool accessor to the host would only widen it for no reason. The current texture name and the view-specific selection notification don't fit any existing host method I know of. So DialogHost probably needs currentTextureName() and notifyViewSelectionChanged(cCanvas*), and the main window has to implement both. I still need to check that the host header declares them and that the main window's adapter forwards them correctly.

There are a few edge cases. With no host, currentTexture must still return null. As in the old code, it should also treat an empty name as no texture. viewOf previously fell back to the document's windows when the global was missing. Now View_FocusView() may return null by itself, and the fallback loop still handles that. In repair, the old code redrew even when no tool was active. That must still hold: the tool check only guards the selection notification, while the redraw happens whenever a host exists. The view-layer accessors are called only inside the host guard, so they run only when a host exists.

A test should install a fake DialogHost and check four things. First, the texture name comes from the host. Second, going to an error calls the view-specific notification with the focus view when it shows the document. Third, repair notifies only when tool id 0 is active but always redraws with 3. Fourth, finishing an undo level calls updateActions(0x2). A second run with no host should show that none of this crashes and that currentTexture returns null.